The test oracle can only compute a whole picture whose top-left pixel is (0, 0). The renderer can also draw a region of a larger picture at any offset, including negative offsets and offsets near the ends of the 32-bit range. Nothing checks those regions against the law. The oracle should be able to give any such region so that region rendering can be tested pixel for pixel.

Today reference_picture walks px and py from zero to width and height. It evaluates each record's distance at those coordinates and writes the result at the same (px, py). So the picture coordinate and the image coordinate are the same thing, and there is no way to ask for an offset rectangle. I want a region function that takes left and top. It loops over image indices i and j, computes the picture coordinate by adding the offset in 64-bit, narrows it back to int32_t, and writes the result at (i, j). reference_picture then becomes the region at (0, 0), so its results should not change.

The header's contract should say that left + width and top + height must fit in int32_t. Corners like INT_MAX - 13 with a width of 13 stay inside that bound. The header also needs core.h in place of gradient.h, which probably follows a rename of the library header elsewhere. A test should compare random regions against rendered output, including the INT_MIN corner and negative offsets.